The fuzzing oracle judges a run by comparing the storage checker's faults as message text. Each fault class is recovered by matching the checker's wording. Any rewording of a message, or a key with odd bytes in it, can quietly change which faults count as "new". A message that matches no pattern becomes a class of its own words. The oracle should work on the checker's structured faults: their file, kind and positions. Then a change in wording cannot turn old damage into a false finding or hide real new damage. Findings should still print readable descriptions.

Today this fuzz target keeps `g_known_faults` as a vector of strings and takes strings from `faults_of(".")` and `known_damage_of(".")`. It passes them to `new_faults`, which decides freshness by classing each fault's text with `fault_class`. The header says outright that a fault text matching none of the known shapes becomes a class of its own words. The oracle is therefore coupled to the exact phrasing in the checker, such as "free list head X names a live record". That coupling is fragile. Rewording a message breaks the classing without any error, and the classes have to be parsed back out of text the checker has just built from values it already had.

The better basis is the checker's own values. The checker is moving to `fault` records that carry a file, a kind, a position, values and keys. So the oracle header will return `std::vector<fault>` from `faults_of` and `known_damage_of`, take `fault` in `fault_class` and `new_faults`, and include `storage/check.h`. The alternative would be to keep strings and tighten the parsing, but that keeps the same dependency on wording. An unopenable file and the duplicates kept out of an index become fault kinds of their own, rather than free-text lines.

In this file the change is mostly mechanical. `g_known_faults` becomes a vector of `fault`, and the locals in `admin_check`, `admin_repair` and the end of `LLVMFuzzerTestOneInput` change type. Wherever a fault reaches a human, I call `describe` so that findings and the "before:" dump still print words. `admin_check` compares only whether `faults` is empty against the status, so its logic stays as it is. The other fuzz target, which reports "the keys left the files inconsistent", needs the same `describe` call.

The oracle tests should be rewritten to build faults as values instead of message strings. Those tests should cover the renaming pairs, for example a free-list head naming a live record that becomes a link naming it, which is not new. They should also cover the loop cases that are new. A `PrintTo` using `describe` keeps gtest failures readable.